Texts that come from scheme descriptions still appear as written. This covers a static PGN function's decoded text format, group titles, labels, tab names, item names in the raw data log, and the rename prompt. They should appear in the user's language. The saved description should keep its original wording.

In XmlStaticPgnJ1939DeviceFunction::init the "format" attribute of the <text> element goes straight into m_textFormat. Every decoded frame is then formatted with that raw, untranslated string. The other description-facing spots take the text as written too: group box titles, labels, tab names, and the name shown in the Decoded data column. I want one translation helper, probably a DescriptionText::translated in model/descriptiontext.h, applied wherever description text reaches the user. Formatting runs on the bus thread for every frame, so I translate the format once at init rather than on each decode. The description kept for saving is left untouched, so the translated text is never written back.

Any placeholders in the format must survive translation. In the raw data model, a row whose transport text is empty shows the item's translated name in front of the decoded text. That holds only while the item is still valid, and a missing name falls back to the decoded text alone. The saved log must match the view. Tests should pin each of these cases.